When the standard output or the standard error is appended to a route file that the program is about to read (for example `>> r.rdn` or `2>> r.rdn`), the report or the messages are written into that same route. The input gets corrupted, or the run reads its own words back. This applies in every mode that reads routes: single conversion, batch and verification. Before the run writes anything, it should refuse such a stream. It should explain the refusal on the other stream, or only through the exit code when both streams are routes. Help and version stay as they are.

Today `executer` sends the verify, batch and single modes straight to their work. The only check that an output is not the route is `refuser_route`, and it covers the conversion's own output file. Nothing looks at where the standard output and standard error really point. A shell redirection onto the `.rdn` being read therefore passes unnoticed, and the first report line lands inside the route. I want one check that runs before the second dispatch, after help and version have returned. That is why the switch splits in two.

The rule already exists: same file identity, or same size and same bytes, or "maybe" when the stream cannot be reread. I would rather not copy it, so I will reuse it. `refuser_route` throws, which does not suit a pre-check that has to choose the stream to speak on. So I factor out `examiner_route`, which returns a `refus`, and keep `refuser_route` as a thin wrapper around it. I also add `flux_et_route`, which compares sizes before it opens anything, and `decrire_ouvert` to describe the borrowed descriptors 1 and 2. Those handles are borrowed, so destroying them must leave the shell's streams open. I need to check that the destructor and `relacher` change in the other file actually guarantee this.

There are several edge cases. When neither stream has a description (a terminal or a pipe), I return 0 at once and open no route. In single mode only the first name is a route. When the output there is `-`, the standard output is the output itself, and the existing refusal will report it in its own words, so I skip checking stdout to avoid reporting it twice. A route given as standard input is skipped. A route that cannot be opened counts as nothing here, so it fails later with its proper message. When both streams hit a route, I write nothing and return 1. Otherwise the message from `flux_sur_la_route`, with its "peut-être" wording when the stream cannot be reread, goes to whichever stream is not the route.

Tests should pin several things down. Appending stdout to the route gives exit 1, a message on stderr, and an untouched route. The stderr case mirrors that, with the message on stdout. Both cases together give exit 1 and silence. A same-size stream that cannot be reread gives the "maybe" text. Batch and verify check every route. Help and version still succeed when the streams are redirected.